In the Qt desktop build, the resource type dialogs that EditProperties opens are not available. Users need to be able to open them from the settings sheet, with the icons of the current skin, while a main window is attached. The dialogs must never reach the configuration's type list after it has been torn down.

Right now QtDesktop builds only a QtResourceEditor. It does this inside Host() the first time the window is created, provided g_pConfig exists, and Attach(nullptr) tears it down. That ties the editor to window creation when it should be tied to the configuration's lifetime. The configuration and its resourceTypes live exactly as long as a dialog is attached. A type properties editor also needs the skin's icons, and the desktop has no way to reach them. So I'm adding a forward-declared QtTypePropertiesEditor and SkinSet, a UseSkin(const SkinSet&) setter that keeps a non-owning pointer, and a m_pTypeEditor member. I'm also moving m_pResourceEditor next to it, so both editors sit together.

I'll rebuild both editors in Attach and take them out of Host(). On every call Attach clears the global setter and resets the owned editor. It then recreates each one only when dlg and g_pConfig are set. The type editor also needs the skin, and the resource editor needs the window, whose PictureFolder() it uses. If UseSkin hasn't been called yet, the type editor is simply skipped. The destructor has to unregister the type editor the same way it already does the resource editor. Tests should pin down three things: after Attach(nullptr) neither editor is registered, a reattach replaces both, and without a skin no type editor is set.